Custom levels can come from more than one folder: the install's custom folder and the player's own. Each folder's list currently numbers its levels from zero, so when the lists are shown one after another, positions repeat. Display names and picture materials then clash. Positions should continue across the combined list.

Today loadCustom hands scanHeader a position equal to static_cast<int>(maps.size()), the count of levels already accepted from this call. According to the header comment, that position feeds the display name and the picture's material. This works for one folder. Now that the player's own folder is another source of custom levels, as the Profile key comment about the install's or the player's own folder suggests, a second call starts at zero again. Its levels then take the same numbers as the first folder's levels.

I add a firstPosition parameter, defaulting to 0, and add it to maps.size(). Single-folder callers keep their current numbering, and a caller joining lists passes the size of the earlier list. I prefer this over having the caller renumber the results afterwards, because the number is already baked into the name and material inside scanHeader. Skipped file names still do not use up a position. I need to check the caller that merges folders and pass the right offset there. A test should load two folders, passing the first list's length as firstPosition for the second, and check that positions run on without repeats or gaps. It should also check that the default call still starts at 0.